When a job in the answer queue fails beyond its own result, the failure can escape the queue. A lock file may not be creatable, a file may not be readable, or memory may run short. When that happens, the job, and any jobs behind it in the same batch, can be lost instead of waiting. A parked mail's delivery report has the same gap, because it is attempted before anything holds it. Any such failure should leave the job waiting, to be put off and tried again at the next round like a "later" result, so that no mail's answer or report silently disappears.

Today `CAnswerQueue::Try` goes straight into the age check and the job's `Run`, and `Wait` calls each remaining job's `PutOff` directly. Nothing between them and the caller deals with an exception. A `CLockFileException`, a file exception or `std::bad_alloc` raised inside `Run` probably unwinds out of `RunHere` or out of a round. The jobs still in the local vector would then be dropped before `Wait` moves them into `m_waiting`. The jobs at risk are the failing one and the ones queued after it.

I want to catch this once, in the queue, not in every job. Each job could guard its own `Run`, but then every implementation would have to repeat it, and a memory failure can come from anywhere. So I split `Try` into a thin wrapper and `TryOnce`. The wrapper runs the attempt through a failure handler keyed by the job's key, `m_failures.Run`, and reports the job as not through if anything is raised. That way a failure follows the same path as a result that says to wait.

`PutOff` can itself fail, for example when its note cannot be written. So `Wait` wraps each `PutOff` the same way. The job is still pushed into `m_waiting` and stays in memory. What `m_failures` does with the exception, such as how it logs or whether it rate-limits by key, still needs a look when I wire it in.

The parked-report path also needs changing. `ReportParkedMail` called `BeginParkedReport` before any job existed, so a throw there left nothing to retry. Instead it will build a `CParkedReportJob` first and hand it to `RunHere`. The "not begun for now" warning moves into the job's first failed run, and later failed runs keep the "still not begun" wording. Because the job now exists from the start, its age counts from when the report was due rather than from the mail file's mtime.

The test should pin down the ordering for each kind of failure. A job whose first run throws must appear as "run x", then be put off, and the following job must be put off too: "off x", then "off y". The next round must run both, and the waiting count must return to zero. I also want the round path covered: a held job that throws in one round must run again in the next one. For this I need a fake job that throws once and then behaves normally, which in turn needs a protected accessor to the trace. The test also needs includes for the exception headers, probably `CMutex.h` as well for the lock-file exception.